A JPEG 2000 frame in a DICOM file can declare a huge tile grid or a different picture than the data set describes. The decoder then builds every declared tile while only reading the header. That takes hundreds of megabytes and seconds even for a stream of a couple hundred bytes. Such frames should be refused before the decoder builds anything. The refusal should give no frame and allocate only a little memory. Frames of many tiles that really are in the stream must still decode.

Today ReadHeader only checks the layout and the stream length. It then picks JP2 or J2K and creates the OpenJPEG decompressor, and only afterwards, through ComponentsFit, does it compare the decoded header with the frame. By then opj_read_header has already built the tile structures for whatever grid the size marker declares. The check comes too late to prevent the cost.

I will read the size marker myself first, using ReadJpeg2000Geometry with the same wrapper choice IsJp2File makes, and refuse the frame unless it matches the layout. The picture extent x1−x0 by y1−y0 must equal columns by rows. The component count must equal the samples per pixel. Each component must have dx and dy of 1, a precision no wider than BytesPerSample()·8, and a Width/Height equal to the frame. Finally, Jpeg2000TileGridAffordable must accept the grid. This goes ahead of codec creation, not as a cap on allocations inside OpenJPEG, because the library gives no hook before it builds tiles. The existing ComponentsFit check stays as a second gate on what the library reports. The picture-file reader needs the same pre-check against its sample limit.

Because the decoder now trusts our parser, a fuzz harness should trap whenever OpenJPEG accepts a header that we do not find, or, where the tile grid we read is cheap to build, one whose extent, component count, tile size or tile count differs from ours. Tests should pin down the following. A tiny stream declaring a vast tile grid yields no frame and only a few megabytes allocated. A mismatched picture size is refused. A genuine many-tile frame decodes to its coded samples. A benchmark comparing the cost of refusal with OpenJPEG's header read would also help.